The property grid keeps every cell's content in one loosely typed value, so any cell can end up holding the wrong kind of data. A check box could be handed an integer, or an edit cell a bool. Callers reading a change notification have to unpack that value and guess its type, and a wrong guess fails at run time. I want each kind of cell to hold only the data that suits it. Change notifications should carry a check state and the typed text as plain typed fields. Updating a named edit cell's number should never touch a cell of another kind.

Right now `CPropertyItem` stores a `PropertyValue`, which is a variant of monostate, bool, int and u16string, next to a `CellKind` that is fixed at construction. Nothing ties the two together. `SetValue` accepts any alternative for any kind. `SetItemValue` finds the first cell in a row whose name matches and overwrites its value whatever its kind. `GetDisplayValue` decides what to print by probing the variant, not the kind. `Show` has to `get_if<bool>` for check boxes and quietly treats a missing bool as unchecked. `OnNotify` builds a `PropertyChange` whose `value` is a bool for check cells and a string for edit cells. The dialog then pulls it out with `std::get<bool>` or `std::get<std::u16string>`, which would throw if the grid ever produced the other alternative.

The root problem is that the kind already says what a cell holds, and the variant repeats that information in a form that can disagree with it. I could keep the variant and add checks that it matches the kind. That still leaves every reader unwrapping it and handling impossible cases. Since a cell never changes kind, I'd rather give the item plain fields: `m_text` for read-only text, `m_checked` for check boxes, and an `std::optional<int>` `m_number` for edit cells, where empty means "show nothing". The constructors then set only the field for their kind. `CPropertyCheckButtonItem` calls `SetChecked` and `CPropertyEditItem` calls `SetNumber`, and the protected constructor takes just the name and kind. The public name-plus-text constructor initialises the text directly and no longer delegates through a variant.

`GetDisplayValue` becomes a switch on the kind. Text returns `m_text`. Edit returns the number in decimal, or an empty string when there is none. Check returns nothing, which matches what the old code produced for a bool. `Show` reads `IsChecked()` directly. `PropertyChange` splits into a `checked` bool and a `text` string. `OnNotify` fills whichever one fits, stores the new check state on the item as before, and still returns nullopt for text cells and for missing items. Edit notifications, as now, report the typed text without storing it on the item.

The setter narrows too. The only caller I know of, the term library dialog, uses `SetItemValue` to put back a validated match number or clear it. So `SetItemNumber` takes an `std::optional<int>` and matches only cells whose name is right and whose kind is `CellKind::Edit`. A same-named check or text cell is skipped. If no edit cell matches, it returns false, and the row bounds check stays as it is. The dialog switches to `change.checked`, `change.text` and `SetItemNumber` with either `std::nullopt` or `*match`. The header loses `<variant>` and the `PropertyValue` alias. Any other users of `GetValue`, `SetValue` or `PropertyValue` in the project still need a look.

There are edge cases to watch. An edit cell cleared with nullopt must show an empty string rather than a stale number. A check cell named the same as an edit cell in the same row must not be written to. An out-of-range row still returns false before anything is indexed. The text field is simply unused for non-text kinds, and the check and number fields for other kinds keep their defaults.

A test should check the following:
- a check item built checked reports `IsChecked()` and displays empty;
- an edit item built with a number displays it in decimal, and displays empty after `SetNumber(std::nullopt)`;
- `SetItemNumber` returns false for a bad row, and false when the only matching name belongs to a check cell;
- `OnNotify` on a check cell updates the item and reports `checked`;
- `OnNotify` on an edit cell reports the list's text;
- `OnNotify` on a text cell yields nothing.